The PDU reader only reads user data in the GSM 7-bit default alphabet, so it rejects 8-bit and UCS-2 messages. It should read and describe those alphabets, and any concatenation header they carry, so that real multilingual and multipart messages can be inspected and not turned away as unsupported.

This file's readAs tries PduDecoder::decode on the hex as an SMS-SUBMIT. If the message type is wrong (PduError::NotSubmit), it falls back to decodeDeliver, then formats the result with DescribeSubmit or DescribeDeliver. The decoder is gaining an alphabet choice. It defaults to GSM only because the simulated phone offers only the GSM alphabet, and anything else is refused as UnsupportedDcs. A reader meant to describe messages should not take that phone default, so both calls here pass Alphabets::Any explicitly. I am not widening the default, since that would change what the simulated phone accepts.

The describing code already reports octets or septets, the alphabet name and the concatenation part, so little else has to change here. Tests should pin down a few cases. A UCS-2 deliver and an 8-bit submit should both read as ok. A compressed or reserved-group DCS should still fail. A submit decode that fails for some other reason should still not fall through to the deliver decode.